When the main window sits against the screen's left edge, the shape picker under the toolbar's Shape button slides sideways to stay on the screen. Its arrow stays drawn at the middle of the picker, so it no longer points at the button. The arrow should point at the button's middle wherever the picker ends up, so the user can see what opened it.

Today KXMainWindow::shapeWindowController() builds the controller lazily. It then installs a freshly made KXShapePanelView as the picker window's background through installPanelBackground. The main window keeps no handle to that view. The view always draws its arrow at floor(width / 2 - 15). showShapeWindowWithFrame already gets a placement from placePopover that includes arrowX, but nothing can pass it on. The controller knows where the arrow belongs, so it should own the panel view. I will build and install the panel inside KXShapeWindowController::window(), keep it as a member, and set the arrow x from the placement each time the picker is shown. That leaves the main window to create the controller and nothing else, so its arrow_panel_views include goes too.

Moving the arrow changes the outline at the same size. The panel emits outlineChanged so the follower re-applies the window shape. Painting is clipped to the outline region, so no half-covered edge pixels show up without a compositor. A test should put the window at the screen's left edge and open the picker from the Shape button. It should check that the picker sits at the screen's left, then scan a row near the arrow's apex and require the painted pixels to centre on the button's middle, within 2.